Several sources, including the settings loader and the string-helper tests, are wrapped differently from what the project's formatter now produces. Line breaks sit in odd places and trailing-comment spacing differs. Reformat them so the formatter reports nothing and later diffs stay limited to real changes.

In LoadLocked, the ReportProblem calls and the construction of the "is damaged at line" message are wrapped by hand. That leaves a wider width unused, and the breaks fall at points a formatter would not choose. The lock-failure message leaves __LINE__ and __func__ together on the continuation line, the damage string is split mid-concatenation, and the move-aside message breaks before ErrorText. The formatter would pull __LINE__ up onto the opening line, move the damage string's whole right side to its own line after the equals, and break the move-aside message before " and cannot be moved aside". Only whitespace and line breaks should change. Message text, argument order, the errno reads and every return value stay exactly as they are.

The test file needs the same treatment. The aligned trailing comments each lose one space of padding, the SCOPED_TRACE concatenation is rewrapped, and the short GwMakeSz case table gets bin-packed. Because nothing here changes behaviour, the existing tests should pass untouched. The real check is that the formatter, run over both files, reports no further differences.